The runtime's parameter helpers, such as parameterRecord, storeHostValue and parameterDisplay, still live in the old top-level `vobrix` namespace. They should sit under `gravelo::runtime` so the code matches the project's current namespace layout. Callers, tests included, need to reach them through the new qualified names.

This file defines the parameter helpers inside `namespace vobrix`: parameterRecord, takeHostValue, storeHostValue and parameterDisplay. storeHostValue also calls nearlyEqual with an explicit `vobrix::` qualifier. The work is a rename. I rewrap the file in the nested `gravelo::runtime` namespace, using the C++17 nested form, and update the closing comment. I leave the type names TVobrix and SliderInfo alone and keep all behaviour the same. The explicit qualifier on nearlyEqual has to change as well. It could simply drop, but keeping it fully qualified preserves the existing intent of avoiding any unqualified-lookup surprises.

Other code has to change with it. The declaring header probably needs the same namespace, and so does whatever defines nearlyEqual and toIndex. The tests that pull these in with using-declarations must switch to `gravelo::runtime::nearlyEqual` and `toIndex`. Any remaining `vobrix::` references elsewhere still need a look. Existing tests such as the ToIndex ones should compile and pass unchanged once retargeted, which confirms the move is purely nominal.